The C++ audio classes are modelled on AVFoundation, but their factory names do not match it. A file is opened with `AVAudioFile::openForReading` and `openForWriting`, and a buffer is made with `AVAudioPCMBuffer::create`. The header comment even calls the reading factory "initForReading", which shows the mismatch.

Anyone porting or comparing code against Apple's API has to translate these names in their head. The factories should be named `initForReading`, `initForWriting` and `initWithPCMFormat` everywhere they are used. Arguments, return values and error behaviour stay exactly as they are today.

Today `AVAudioFile` has two static factories, `openForReading(path, error)` and `openForWriting(path, format, error)`. Each returns a `unique_ptr` that is null on failure and fills in the `Error` when one is passed. `AVAudioPCMBuffer::create(format, capacity)` returns a `shared_ptr` that is null when the capacity cannot be held. The classes borrow AVFoundation's type names, method names like `readIntoBuffer`, `writeFromBuffer` and `floatChannelData`, and its error codes. The constructors are the odd ones out. The comment above the reading factory in the header already says "initForReading:", so the intended name and the real one have drifted apart.

The fix is a plain rename that brings the three entry points in line with AVFoundation's `initForReading`, `initForWriting` and `initWithPCMFormat`. I considered keeping the old names as aliases beside the new ones. I don't want that: it doubles the public surface, and callers would keep mixing the two spellings. Every caller is inside the project, so a clean rename is cheap. The comment loses its "initForReading:" prefix, because the function name now says it. The `openAudioFileForReading` free function stays as the loaders' entry point and simply forwards to `initForReading`.

Behaviour must not move at all. The bodies stay as they are:
- the readable-path check
- `sf_open`
- the rate rounding and the `INT_MAX` bounds in the writer
- the null returns

This also goes for the edge cases the tests already exercise:
- a zero-capacity buffer gives nothing
- the petabyte-sized channel × frame request gives nothing
- a missing file gives `kErrorFileNotFound`
- a directory, text file or empty AIFF gives `kErrorUnreadable`
- a missing output folder gives `kErrorWriteFailed`
- a null error pointer is accepted

Since these paths are untouched, the only risk is a call site I miss, and the compiler will catch that.

The call sites to update are the definitions in the implementation file and the header declarations. After those come the render path, where `processFile` allocates its block buffers and `renderFile` opens input and output. Then come the test helpers that read whole files or build beds from vectors, the bundle bed loaders, and this test file. Some calls wrap onto a second line, such as the overflow check in the buffer test and the `bedFrom` helper. Their continuation lines were aligned to the old, shorter name and will sit slightly off after the rename. That is cosmetic, and I'll leave it to the formatter rather than widen the change. Other users of the old names outside these places may exist, so I'll search the whole tree for `openForReading`, `openForWriting` and `AVAudioPCMBuffer::create` before finishing.

For the tests, no new cases are needed, because the existing ones already pin the behaviour the renamed functions must keep. These include:
- exact reads across integer and float encodings at the file's own rate
- successive partial reads giving 400, 400, 200, then 0
- bit-exact float write-back with only the valid `frameLength` written
- refusal of a wrong channel count without moving `framePosition`
- truncated and over-claiming headers
- a file shrinking under an open handle failing with `kErrorReadFailed`
- the buffer capacity limits and the per-channel zeroed blocks

Updating every call in this file to the new names is enough. If the suite compiles and passes unchanged apart from the names, the rename has not altered any semantics.

One more check: `readWhole` in this file and the loaders cast `length()` to `uint32_t` before calling the buffer factory. That conversion is unaffected by the rename, and I won't change it here.